Several source files use formatting that breaks the project's usual layout. Single-line `if` bodies share a line with their condition, short functions are written on one line, and a long nested ternary that classifies UTF-8 lead bytes runs across one very wide line. This makes the code hard to read and review. The task is to reformat these spots consistently without changing behaviour.

In the CP1251 conversion code, `byteFor` returns ASCII code points directly. For other code points it scans `kHigh` for a nonzero entry equal to the code point and returns `0x80 + i`, and it returns '?' when nothing matches. Each of these early returns sits on the same line as its `if`. In `utf8ToCp1251`, the sequence length is picked by a chained ternary on the lead byte: 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and 0 otherwise. All of it is on one line, so the branches are hard to compare by eye.

I'm applying the formatter's layout rather than hand-editing only the worst lines. That keeps this file consistent with the others that change alongside it, such as the one-line `forRole`, `cannotOpenFile` and `cannotCreateFile` bodies and the wrapped condition in `reportText`. The ternary becomes one aligned branch per line, with the conditions and their order exactly as before. Nothing about the logic changes, so the existing conversion tests should pass untouched. The only check worth making is that the reformatted code compiles and produces the same bytes for ASCII, mapped high characters, unmapped characters and malformed lead bytes.